Turning the mouse wheel over an intensity knob or range control while its percent label is open for typing still moves the control. The typed value should decide the control's value once committed. The Link should also follow only a wheel step taken in the current event, never repeat an old one.

Right now TavrikIntensity inherits the slider's wheel handling unchanged. A wheel event over the label's open text field comes on to the knob, which steps its value under whatever the user is typing. The Link also has no way to tell whether the wheel event being handled actually turned this control. The framework reports a wheel step as a drag start and end. The plan is to override mouseWheelMove. First it clears wheelStepTaken. If label->isBeingEdited() is true, it returns. Otherwise it sets a private wheelTurning flag around the call to juce::Slider::mouseWheelMove, and startedDragging copies that flag into wheelStepTaken. The result is true only when a step began inside this very event.

TavrikRanges needs the same change. Both headers also need the declaration and the two flags. The Link code probably has to check wheelStepTaken before it follows a wheel step, and that still needs a look. Tests should cover three things. A wheel turn with the field open leaves the value and the group untouched. An ordinary wheel step sets wheelStepTaken. A plain drag leaves it false.